Searching a column is slow when the needle's first character is common in the data: a digit in dates or numbers, or a frequent letter. Every occurrence of that character becomes a candidate that has to be checked, even when a later character of the needle is rare. Date columns add to the cost because each row's date text is built for every search. Large logs should search quickly whatever the needle begins with, and still return the same matches.

Today TextNeedle keeps, for the first folded character only, the UTF-8 of every character that folds to it (m_firsts), their distinct last bytes (m_lastBytes) and a 256-entry flag table (m_isLastByte). The scan stops at each byte flagged in that table and calls matchAt. The last byte is used because it tells Cyrillic letters apart where the first byte does not. When the first character is frequent in the texts, nearly every stop is a failed check. My plan is to turn that first-character state into a Pivot struct with an index, built by pivotAt for any position in the needle. tuneFor then looks at a sample of the texts to be searched and picks the character whose forms occur there least, falling back to the first. I prefer this to a fixed heuristic such as "use the last character", because which character is rare depends on the data. Counting on a sample is cheap next to scanning a million rows.

Once the pivot is not at index 0, a candidate no longer marks a match start. The check has to walk back index characters from the pivot. Folded forms can differ in byte length, and near the start of a text there may be too few characters before the pivot, so matchAt and the scan both need care. The comment on Match changes to say matches come in pivot-last-byte order, which in one text is still start order. I also want holdsBlank, true when the folded needle holds a blank or a line break read as one. With it, date search can test a needle without a blank against the day text and the time text separately, using texts made once, instead of building a whole date-time per row. markMatches' comment changes to say so. Tests should pin down that a tuned needle finds exactly the matches an untuned one does, in the same order. That includes matches at the very start of a text, multi-byte and Cyrillic forms, overlapping matches, a one-character needle and an empty sample.